The random program generator that drives the painter only ever produces left-button events: a press and release, or a lone press, move or release. Real users also double-click and use the right button, and those paths go untested. The generator should sometimes produce double-clicks and right-button clicks. The event descriptions in reports should name them, so a failing program reads clearly.

Today TGenerator::Click rolls FDraw.Percent(75). On success it emits a left PainterPress and PainterRelease at one point. Otherwise it emits one of the three entries in PainterKinds. Nothing in the event vocabulary can express a double-click or the right button. The fix has to start in the TEventKind enum, with PainterDouble, RightPress and RightRelease. The replayer must then deliver them through QTest with the matching button, using mouseDClick for the double. I change Click to take a single roll from FDraw.Below(100) and split it into bands. The plain click keeps 65 of the 100 values, double-click and right click get 10 each, and the lone-event fallback gets the remaining 15.

A double-click is emitted as the platform reports it: press, release, double, release. The double event stands for the second press, so it is followed by its own release and the painter is not left with a button held. Describe in this file needs the three new cases, or reports would lack text for them. The checks must also treat PainterDouble and RightPress as presses that may start a stroke, or the outline-touch expectation in BeforeEvent would wrongly flag them. A test should pin down that a generated double-click replays as that four-event sequence, and that right-button events reach the painter.